The blur source file's layout is inconsistent with the rest of the project. It has a stray blank line at the top of the anonymous namespace, and its wrapping of long statements and signatures differs from the other files. Bring its formatting in line with the project style so that reviews show only real changes. Behaviour must not change.

This file still wraps lines at a narrower width than the rest of the codebase. The signature of LwBlurForSPattern::ColumnBlur breaks after the input parameter. The accumulation in Ver6 splits the static_cast across lines. The anonymous namespace also opens with a doubled blank line. The related headers and tests are being reflowed to the wider limit in the same pass: single-line short accessors, braces on their own line for structs, and one-line `{}` bodies. Leaving this file as it is would make the next real edit here carry formatting noise.

This is whitespace only. ColumnBlur keeps the same parameters in the same order as its declaration. The Ver6 expression still adds `input(...) * weight`, cast to float, into `output(col, r)`. I am not hand-tuning these spots, because the formatter's output is what keeps later runs stable. No test needs to change. The existing blur tests should pass unchanged, and the build should produce identical behaviour.